The exchange sort is written out step by step in more than one place: once in the test that checks SortCandidates against it, and again in the sort code. The test for sorting should take the step-by-step order from one shared reference that other tests can also use, rather than keeping a private copy. The order it checks must not change, so equal keys still land exactly where the plain exchange sort puts them.

Right now the test file defines its own ExchangeSortStepByStep. It takes the record at lo as the pivot and scans i upward while i stays within hi and the key is below the pivot's. It scans j downward while the key is above the pivot's, swaps until j meets or passes i, puts the pivot at j and recurses on both sides. A range where lo is not below hi returns at once. The sort code also has its own ExchangeSort for ranges where every record is used. That leaves two copies of the same steps, and the test's copy is the real definition of what SortCandidates must reproduce.

I'll move the reference into a shared test-support header, under a testing namespace so it cannot clash with anything in the sort code. The test will then call testing::ExchangeSortStepByStep. The steps must move over unchanged. If the comparison or the pivot placement drifts, the meaning of "same order as the exchange sort" drifts with it. The sort code's own ExchangeSort probably has no remaining callers once SortUsed handles every range, but I still need to check that before I drop it. The all-zero test for an empty record is also duplicated, so I'll give it one shared definition next to CandidateList.

The existing test should keep pinning down the same things: whole lists and random subranges, including lo greater than hi. It should also keep covering empty records scattered among used ones and keys of 0 and below 0. Every position must match the reference after SortCandidates runs on the same range.